Windows that want to open a formula or mix editor fill a program-wide MezclaActual and then post a bare request code to the main window. Any window can overwrite that shared state before the request is handled. It also ties the shared UI code to the app layer. Each request should carry its own formula or mix data, so editors open on exactly what was asked for.

Today the test helper TReceptor, which stands in for the main window, records only the wParam/lParam pair of each 0xFC4 TMensaje. The tests then read the global MezclaActual to check which group, mix and price a window asked for. Once the global is gone and the data travels inside the message, TReceptor has to keep that data too. So I record m->MezclaActual alongside each request in a parallel vector, mezclas. The fgrupo and formula tests can then take MezclaActual from mezclas[0] instead of resetting and reading a global. That keeps each request paired with its own data, and clearing both vectors resets the state between cases.

The message and question headers move to ui/comun, so the include paths here follow. Tests should pin down that a posted formula or mix request reaches the main window with the exact IdG, IdM and Precio the sender filled in.